From SWF 6 onward the player reads instance names as UTF-8. Nothing yet checks end to end that an instance given a non-ASCII name, such as Japanese, is written so the player can find it. A script must be able to reach such a clip by that name, and the clip must report the same name back. This should hold for SWF 6, 7 and 8.

The placement end-to-end tests build movies with `Movie`, `Timelines` and `place`, save them, and run them through `e2e::PlayAll`. None of them uses a name outside ASCII. Other work underway moves text toward code points: fonts built from `SWFCodePoints`, and a `U' '` comparison in place of `QLatin1Char`. So I want a test that would catch it if an instance name or a script identifier were written in a legacy encoding instead of UTF-8 for SWF 6 and later. How the name is encoded in PlaceObject and in the action bytes probably still needs a look, but this test judges it only by how the player behaves.

For each of the versions 6, 7 and 8 I build a one-frame empty sprite, place it at depth 1 named "ボタン", and add a frame script that traces `ボタン._name` and `typeof ボタン`. The test must pin down two things. The name comes back unchanged as UTF-8, which shows the name round-trips. The type reads "movieclip", which shows the identifier in the script resolves to the placed clip and not to undefined. I loop over the versions with a SCOPED_TRACE on each path so a failure names the file. I leave SWF 5 and below out, since the player does not treat their strings as UTF-8.